Window messaging between programs goes through per-window socket files under the private temp folder. Files can be left behind. A program that quits normally should take its file with it. A program that was killed cannot do that, so its stale file should be cleaned up by whoever meets it next: a message sent to the dead window, or another program starting to listen. Without this, the folder fills with dead sockets.

Each window gets a file named after its handle with a ".wnd" suffix in PrivateTempFolder(). Those files are probably not always removed. A process that is killed cannot run any cleanup. Nothing else notices the leftover file, so it stays until something unlinks it. I want three rules. A clean quit (the kMsgQuit path, answered with 1) unlinks the program's own file. When a sender meets a file with no live listener, as IsWindow does on a dead handle, it removes that file. When a new program starts listening, it sweeps files whose owner is gone. The sweep must not touch files that still have a live listener. A timer or daemon doing the cleanup would add machinery for no gain. The parties already touching the folder are the natural ones to do it.

The test pins down each rule with real peer processes. A peer that quits through kMsgQuit must leave no file once waitForFinished returns. A peer that is killed must still have its file, which shows that only the others can clean up. IsWindow on that handle returns false and removes the file. A second killed peer's file must be gone once a fresh Peer starts, while that new peer's own file exists. The check in the test is access(..., F_OK) on the constructed path.